The Bezier control points for a spline piece are worked out twice: once for drawing and once separately in the curve-bounds code. Both copies must agree exactly, and two hand-written formulas can drift apart. There should be one shared definition of the inner points, used by both.

Today bezierPoints computes the inner control points P1 + s/3 (P2 - P0) and P2 - s/3 (P3 - P1) in a local lambda. It works in double precision and rounds each coordinate to float. The Curves class writes out the same formula again over doubles (p0, b0, b3, p3 and a local third) to size its bounds. Nothing ties the two together, so a future change to one could silently break the margin reasoning that the "rounded to floats on the way" comment relies on.

I'll move the formula into bezierInner next to evaluateSpline, next to the spline. It returns the four double coordinates unrounded. Curves needs the doubles and bezierPoints needs the floats, so returning doubles lets bezierPoints just cast each one. The header comment on bezierPoints should then describe it as P1, the rounded inner points, P2, and the derivation can sit with the new function. A test should check that bezierPoints equals the float-cast of bezierInner, and that the results match the old formula exactly.